The knowledge of how to open a read-only connection from a connection string is duplicated. ConnectionFor does it, and the paged finder and matcher sources each do it again when they build on a background thread. Each copy resolves the data file path and the password from the string on its own. I want one place in the data layer that opens such a connection, so all callers agree. With it, the leftover idiom-reading helpers that the others duplicate can go.

Today ConnectionFor builds a connection by calling SqlConnection::Open with ResolvePath of the "Data Source" part, the "Jet OLEDB:DataBase Password" part and Mode::ReadOnly. The finder and matcher sources repeat the same three calls before they capture a file and a password in their lambdas. If the way a connection string is read ever changes, these copies will drift apart. I can't reuse ConnectionFor for the worker threads. It caches a shared connection in State().open and also changes that connection (case-insensitive comparison, the code-order cache), while background work needs a fresh connection of its own. So I'll factor out only the opening step into a free function, OpenConnection, that returns a unique_ptr and fills *error on failure. I'll declare it in the connection header, and ConnectionFor will call it before its caching.

The lambdas can then capture connString alone and open lazily through it. In the same cleanup I'll drop ReadOtherScript and ReadIdiomsAndSpellsInCodeOrder. Their callers, a test and the benchmark, switch to ReadOtherScriptLines and ForEachIdiomInCodeOrder. A test should check that a paged edition's finder and matcher still load through the shared opener. It should also check that a bad path returns nothing and leaves an error.